Opening a damaged or truncated project file currently loads whatever part could be read. The project in memory is then half replaced, loses its name and is marked modified. A file that is too large is also read in part. Instead, a damaged or oversized project or KORM file should load nothing, so the project in memory stays exactly as it was. The message should say which case it is and, for damage, give the line. Damaged files should not appear in the project table. The save-name check should not create or empty files under fixed names beside the target.

Today `ReadProjectFile` reads the bytes, passes them straight to `ReadProjectText`, and then, if the file came from the dialog, takes over `dataFolder` and `currentName`. Only after that does it look at the report. On damage or `tooLarge` it sets the abort flag, clears `currentName`, marks the model modified and says the file was read as far as it was readable. The user ends up with a mix of old and new data under no name. A file that hit the size limit is parsed in truncated form, so it gets the same treatment. `ImportKorm` is similar: it rejects a bad report, but it has already parsed into the model first.

What I want is that a bad file leaves no trace. For the too-large case I skip parsing entirely and use an empty `ReadReport`, so nothing of the truncated bytes reaches the model. For the damaged case I move the check ahead of the name and folder takeover, and I drop the clearing of `currentName` and the forced `modified` flag, because the project in memory is still the one it was. This only holds if `ReadProjectText` and `ReadKormText` leave the model and documentation untouched when they fail, probably by building into a scratch copy and swapping at the end. I need to check that in the reader code, because the promise in the message depends on it.

The message gets the report and the `tooLarge` flag. The too-large case gets its own wording, because there is no line to name. For damage I append `report.line`, so the user can find the spot, and I state plainly that nothing was loaded. The old wording about reading what was readable would now be false.

`ScanProjectFolder` currently ignores damage and builds a row from whatever was parsed. If damaged files can no longer be opened, a row for them only leads to an error, and it would show values from a partial read. So a failed `Ok()` skips the file just like an unreadable one. The scan also reads into `ws.model`. That is existing behaviour which I leave alone.

In `ResolveSaveName` the writability probe for an existing file uses a fixed name, `.name.probe`, opened with `Create`. That opens and truncates whatever already sits under that name, and for a new file it calls `Create` on the target itself. I switch to the helpers that come with the file-system work. For an existing target, `CreateTempFile` makes a fresh, uniquely named file in the folder. For a new target, `CreateNew` creates the file only if it is not there yet. `probe` receives the real path either way, so the `Remove` afterwards hits the file we made. If `CreateTempFile` fails it clears the path, but then `creatable` is false and nothing is removed.

Tests should pin down several things. A damaged project file leaves the model, `currentName`, `dataFolder` and the modified flag unchanged, and the message carries the line number. An oversized file gets the size message and does not change the model. A damaged KORM import changes nothing. The project table has no row for a damaged file. Checking a save name beside a pre-existing `.name.probe` file leaves that file's contents intact.